The phantom generator treats almost any command line as a request to write files. Running `phantom -h` writes an image named "-h" instead of printing help. An empty name is also accepted. Sizes are read loosely, so "12x" quietly becomes 12, while "abc" is reported as a size out of range rather than as a bad command line. Any command line that does not match `phantom [-m] name [columns rows slices]` should print the usage line and write nothing. The allowed size range should match the range the image readers accept, not be a separate copy of 1..10000.

Today `main` checks only the argument count. After an optional leading "-m", the next argument is taken as the name whatever it looks like. The three sizes go through `atoi`, and the result is then checked against a hardcoded 1..10000. So `-h` in the name position becomes a file, a trailing-garbage size like "12x" is accepted, and a non-number turns into 0. A non-number therefore reports "sizes must lie in 1..10000", which is the wrong complaint. The header reader and the NIfTI reader each have their own 1..10000 test too. Those are moving to a shared `sizeok` and `maxsize` from the image-file library, and the generator should use the same pair. That way an image it writes is always one the readers take.

I want two kinds of error. A malformed command line should get the usage line. This covers a wrong count, a name that is empty or starts with "-", or a size that is not a whole number. For the sizes I'll use a small helper built on `strtol`. It rejects an empty parse, leftover characters, `errno` being set, and values outside `int32_t`. The last check matters because `long` may be wider than the field being written. A well-formed number outside the allowed range keeps the separate size message, which now prints `maxsize` rather than a literal. A negative such as "-5" parses cleanly, so it falls through to that message. That seems right, since it is a number, just not an acceptable one.

Because the sizes are now parsed during the validity check, `hdrvals` has to be set up with its defaults before the check, not after. The fallback for `prog` should also test `argc > 0` before reading `argv[0]`. The include of imagefiles.h drops its relative path, probably to match how the other sources now find library headers. The build's include directories still need a look.

A test should cover the following cases:
- `phantom -h` and `phantom -m -x` print usage, return 1, and create no file.
- An empty name does the same.
- "12x", "abc" or an overflowing value as a size gives the usage line.
- "0" or "-5" gives the size message naming the shared limit.
- Valid defaults and explicit sizes still write as before.